The layer visibility checkbox draws wrongly. Its gray outline loses its right and bottom edges, the colour fill of a checked box leaves a gap on the left and top but touches the outline on the right and bottom, and the bar for a hidden layer is one pixel too long. The box should draw evenly inside its square.

In `paintEvent` every rectangle is built from two corner QPoints. A QRect built that way is inclusive, so QPoint(0,0)–QPoint(m-1,m-1) has width m. A one-pixel pen stroke then covers one pixel beyond the width, out to pixel m, which lies past the widget, so the right and bottom edges are clipped. A NoPen fill covers exactly width×height pixels. The checked fill from (2,2) to (m-2,m-2) covers pixels 2 through m-2. That leaves pixel 1 empty on the left but runs right up against the outline at m-1. The hidden bar, from x1 to x1+(m-4), comes out m-3 pixels wide.

I'll switch to the x, y, width, height constructor so each size is explicit. The outline gets size m-1, so its stroke runs along pixels 0 and m-1. The fill gets m-4, covering 2 through m-3, with a one-pixel gap on each side. The bar gets width m-4 and height 1. I keep x1 and y as they are, but for even m the bar's centring from x1 probably still needs a look. A test should render the widget at a few sizes, both odd and even, and check the outline pixels at 0 and m-1. It should also check the empty pixel at 1 and m-2 when checked, and the bar length when unchecked.